Two read paths in the MongoDB storage code, the owner-id listing and the column-name listing, each carry their own copy of the same cursor handling. That copy iterates the documents, converts each one to JSON, checks the cursor for an error, destroys the cursor and throws on failure. Keeping these copies in step is error-prone, and every new query tends to grow a third copy. I want the cursor walk, cleanup and error reporting to exist once, so that each query only states what it extracts from a document. The results and error behaviour of both listings must not change.

Today list_owner_id opens a find cursor with a projection on user_id, and list_columns opens an aggregate cursor over Talk. Both then run the same sequence. They loop on mongoc_cursor_next, convert each bson_t with from_bson, and pull one field out if it has the expected type. After the loop they call mongoc_cursor_error, destroy the cursor, and pass any error to throw_mongo_error. The only real difference between them is the per-document body. Everything around that body is duplicated boilerplate, and it is easy to get the order wrong. If the cursor were destroyed before its error was read, or the error check were left out, failures would be swallowed.

I'll add a small template helper near create_indexes. It takes the raw mongoc_cursor_t* and a visitor callable, hands every converted document to the visitor, then performs the error check and destroys the cursor before throwing. Each call site keeps its own accumulator vector and passes a lambda holding exactly the existing type check and push_back. A RAII cursor wrapper plus a range-style iterator is the obvious alternative. For two call sites that is more machinery than needed, and the visitor form keeps the destroy-then-throw order readable in one place. The helper takes ownership of the cursor, so callers pass the result of mongoc_collection_find_with_opts or mongoc_collection_aggregate straight in and never hold the pointer.

One edge case is a visitor that throws. The current code would leak the cursor in that case, and so will the helper. Both lambdas only perform type-checked lookups and push_back, so a throw would come from allocation failure at worst. I'll keep the behaviour identical rather than widen the scope. Another point is that the error is read before destroy, and throw_mongo_error runs only after the cursor is freed, which matches the current ordering. Documents without the field, or with the wrong type, are still skipped silently.

While I'm in create_indexes, I'll rename the local json variable from spec to definition. It describes an index definition. A related renaming elsewhere, in the test data builders make_talk and make_qa, changes their parameter from spec to shape. That one is purely cosmetic and has no effect here.

Tests should pin down that list_owner_id still returns only the user_ids of accounts with owner true, and skips documents lacking an integer user_id. They should also check that list_columns still returns the string _id values produced by the pipeline for a given group. A check that a cursor error still surfaces as a thrown Mongo error would be valuable if the test setup can provoke one, for example with an invalid pipeline stage. An empty result should give an empty vector rather than an error.